The preview's grid options (whether the grid is shown, whether objects snap to it, and the grid size) are not kept between sessions. Each is wanted as its own entry in the Options section, next to the other preview settings: read when the editor starts, written back when it closes. A missing or bad value should fall back to the default, as the other settings do, so a damaged settings file never leaves the grid in a strange state. The settings round-trip test should cover these three options too.

The file-menu test builds an OptionMap from a positional list of values. Each value is matched to a fixed list of Options keys, and "-" leaves a key out. The test checks three cases after closing. With nothing stored, the defaults come back. Our own values come back unchanged. Bad values come back as defaults. ReadSettings and WriteSettings will now handle the three grid keys: two bools written through boolText, and an int that the reader limits to 1 to 32. So the test needs all three at the end of its key list, and each of the three value lists needs a matching entry in the same position.

For the defaults I expect "False", "False" and "8". I should check that 8 really is the default GridSize in Settings, along with the off defaults for ShowGrid and SnapToGrid. For our own values I use "True", "True" and "32". Using 32 makes sure the upper bound of the Int range is kept, not clamped.

For the bad case, each key tests a different way of failing. ShowGrid is missing ("-"). SnapToGrid is "on", a word that should not count as a bool; I assume the reader only accepts True/False, as "yes" and "maybe" already fail for the older bool keys. GridSize is "33", one past the limit. All three must come back as defaults, so I can see that reading stops at the limit and does not clamp to it. I am not testing 0 or the lower bound here. With the value lists getting longer, I'll reflow them so they stay readable.